The Python testing module has no way to check the MessagePack encoding that Hyperliquid actions are signed over. If that encoding gets member order or integer widths wrong, the venue rejects the signature. Python tests need to hand a JSON text to the native code and get back the exact bytes, so the encoding can be compared with known-good vectors. Text that cannot be encoded should raise a ValueError.

The extension module already exposes timing helpers such as stream_parse_store and time_scale through its methods table. The new Hyperliquid adapter provides hyperliquid_msgpack_of_json. It takes a JSON text and writes the MessagePack bytes into an output string, keeping members in the text's order, or it returns false with a message in an error string. Nothing in Python can reach it yet. I will wrap it directly and not re-encode in Python, because the point is to test the C++ encoder that the signer actually uses.

The wrapper parses one argument with "s#" so it gets the pointer and the length, and builds a string_view from them. If the encoder fails, it sets ValueError with the encoder's message. On success it returns bytes, not str, because the output is binary. I also need to include the adapter's header and add an entry to the methods table. Tests should pin down key order being preserved, the shortest forms for small and negative integers, nested objects, and a ValueError for malformed JSON and for nesting deeper than 64 levels.